Today any caller can run a read or write transaction straight on the session object. It then has to pick up the session's transaction reports itself, so two parties can end up claiming the same valueRead(), progress() and transactionFinished() signals. Transactions should run only through a session command that owns its own reports. The test rigs still call the session directly, and they need to go through such a command as well. At the same time, their includes should follow the new source folders.

In this rig, exchange() sends reads through ControllerRead::start. Writes go straight to ControllerSession::runTransaction(mode, values). The session header now makes runTransaction private, and SessionCommand becomes a friend, so this call will stop compiling. The reason for the change is ownership. A transaction reports through the session's signals, and the header says the command that started it takes those reports. A bare caller sits outside that arrangement.

I could make the rig a friend too, or move runTransaction into some test-only hook. Both would reopen the access the header is trying to close. It is better to give the rig a test-side command, PlainTransaction, built on the session. It probably derives from SessionCommand and has start(mode, values). It returns ExchangeStart just as runTransaction did, so the check for Started and the wait on writeDone keep working as they are. The rig keeps the command in a unique_ptr member next to read, guarded and comparison, and builds it right after ControllerRead. That means it exists before startUp runs and lives as long as the session. One open question is whether writeDone still fires from the session's signal once a command runs the write. The spy is set up outside these lines, so it still needs a look.

The include paths move at the same time: config/vxc_writer becomes files/vxc_writer, and link/qt_serial_port becomes port/qt_serial_port. A useful test would pin that a write started through the command still finishes and comes back Started. A second command should be refused while the session is busy.